A log converted from a file must give exactly the same result as the same text converted whole from memory: the same CSV and the same three problem lists. File input is read in blocks, and a block can end anywhere inside a record, mid-field or mid-value, so records that straddle a block end are the risky case. Nothing checks this on logs large enough to span many blocks. That gap needs closing for both reading modes, so that large real logs, with their mixed layouts, line endings and case, cannot convert differently depending on how they are read.

The reader that takes a file hands out lines as views into its own memory, and the ADIF record keeps its field names and values as views into those lines. When a block ends partway through a record, the reader refills or moves its memory. The fields already made for that record must still point at the right text after the move. The record-size check in the driver compares only the record's own memory capacity against a 4 MiB limit. It does not count text the record still leans on in the reader's memory, so that text is probably not accounted for. Lookups such as PROGRAMID, STATE, NAME and the QSL fields go through find_field on the tree, which assumes the tree is fully linked.

I want the size rule and the field lookup to belong to the record itself. The driver should then ask the record whether it is too large and look fields up through it, rather than repeating a constant and walking the tree. The limit keeps its 4 MiB value and the MAX_FIELDS bound, but it should also count borrowed reader memory. A lookup that goes through the record's index can answer without the tree being linked, and it must give the same field find_field would. That is the first accepted field of a name, not a repeat. The state, confirmation and PROGRAMID call sites should switch to it. The reader side needs its own test: held lines stay whole and readable across block ends and when more lines are held than one block holds. That test should run in both AHEAD and WHEN_ASKED modes.

The end-to-end test has to stress what actually varies in real logs. These are one record per line versus one field per line, lower-case field names, CR LF mixed with LF, repeated STATE fields, a COMMENT value that spans two lines, and NOTES of varying length. Together these push block ends into every position inside a record. It should use a fixed seed so any failure can be reproduced, and it should grow the log to several MiB so it covers many blocks.

The test converts the text whole once as the reference. It checks that real output came out: more than 10 records written, and more than 1000 entries in list 2 from repeats and unknown states and bands. A silently empty result would otherwise pass. Then it writes the same bytes to a temporary file and reads them back in each reading mode. It asserts that the CSV and all three lists match the reference exactly.